The transformer classes (the unary TA1, the binary TA2 and the TB1 wrapper) each carry their own copies of the same low-level logic. That covers storing the column arguments in the constructor, deciding which columns are eligible by dtype and feature constraints, reporting a failing dtype lookup, checking that the candidate count matches the search-space size, and shaping outputs into a trailing-axis array. The copies have started to drift, and a fix has to be made in several places. I want one shared implementation that every transformer uses. Each transformer's observable behaviour, error output and exceptions must stay exactly as they are now.

Right now TA1 and TA2 each define their own `py_range`, `contains`, `item` and `with_trailing_axis`. Each constructor also writes `col_names`, `col_dtypes` and `col_as_json_objects` onto `self` by hand. TA1 inlines the dtype lookup with a try/catch that prints the column count and the column before rethrowing. TA2 does the same through its own `dtype_text_reporting` and an `eligible_as` that picks attribute names from an integer position. TB1 calls `PySequence_Contains` directly. TA1 and TB1 both repeat a check: fetch the space descriptor, call `get_size`, compare with the candidate count, and call `bare_assert` on a mismatch. The shared module file already holds `column`, `fit_columns`, `all_fc_satisfied` and `pool_map`, so the common pieces belong there.

The eligibility step is what most needs a common shape. TA2's position-based `eligible_as` only covers TA2. I will make the helper take the datatypes attribute name and the constraint-method name as strings. With that, TA1 passes `"datatypes"` and `"all_fc_satisifed"`, and TA2 passes its numbered pairs. The misspelled method names must stay as they are, because Python looks them up by those names. The column loop becomes one function that takes `ncols`. A flag chooses whether a failing dtype lookup is reported or just allowed to propagate. TA2 reports failures in its first-position loop but reads the second position with a plain `py::str`. A single hard-coded behaviour would change what TA2 prints, which is why the flag is needed.

The reporting path has to keep its exact semantics. It catches only errors that match `PyExc_Exception`, prints `df.shape[1]` and then the column, and rethrows the original error. The space-size check keeps its two-step form: test `not_equal`, then call `bare_assert` on `equal`. That way a mismatch raises exactly what it raised before. For candidate reduction, the attribute is set to None first and is replaced only when `reduction_limit` on `tgraph` returns a non-None limit. The fallback to `get_candidates` runs only while the attribute is still None. This mirrors what the fit paths probably do today, though I still need to check each fit body against it before switching it over.

I am also adding a few small helpers that the transformers will need. `iloc_column` does positional selection. `output_as_array` dispatches on the type name: csr_matrix, tuple, ndarray, DataFrame, Series, and otherwise `toarray`. Pooled transforms are bound to `exec_tr` through `functools.partial` with `df_`. The block-collecting helper sets each pooled entry to None as soon as it has taken the block. That frees memory early instead of holding every result until the list is dropped.

Beyond this file, the header needs declarations for every new function and the dtype-error enum. `py_range`, `contains` and `item` have to be reachable from the shared header, because TA1, TA2 and TB1 stop defining them. The local copies of `with_trailing_axis` and `dtype_text_reporting` must be deleted, or they will probably collide with the shared definitions. The constructors and the remaining fit and transform bodies then switch over to the shared helpers.

Tests should pin down several things. TA1's eligible column ids must come back in ascending order and filtered exactly as before. A bad `col_dtypes` entry must print the column count and the column, then raise the original exception. For TA2 that applies only on the first-position pass. A mismatch between descriptor size and candidate count must still raise. Reduction must fall back to full candidate enumeration when there is no limit. Each accepted output kind, including a Series, must come back with the expected shape.